The bank test files each carry their own copy of the same small helpers. There is a try/catch wrapper that runs an open or a query and returns the BankError message, or an empty string if nothing was thrown. There is also code that reads a bank file into bytes and writes the damaged bytes back. Each copy differs a little, some inline QFile code repeats itself, and a few test rows only restate what a neighbouring row already checks. I want one shared way to do these things across the bank tests, so the tests read as what they check and stay consistent.

In the Jet bank tests a template helper, failure, runs a callable and returns the BankError message, or an empty string when nothing throws. The SQLite tests have their own openFailure that can only open a SqliteBank. The question-store tests have another openFailure tied to their open(bank). The SQLite time-limit test writes its own try/catch with a QFAIL. The byte handling is duplicated the same way. The SQLite tests have a bytesOf and a writeFile that calls qFatal when it cannot write. The Jet damage test opens a QFile, reads it, closes it, then reopens it with WriteOnly | Truncate. The format-version test seeks to 0x14 and writes one byte. The garbage-file test writes 4096 'x' bytes through yet another QFile.

I plan to put three helpers in a test-side header, BankFiles.h, and include it in every bank test in place of data/BankError.h. The first is bankFailure, taking any callable, which is the shape of the Jet template. The second is bytesOf. The third is writeBytes, which should stop the run loudly on a short or failed write, as writeFile does now, because these helpers cannot use QVERIFY. I prefer the callable form to a per-type openFailure(path). The callers throw from very different places: JetBank's constructor, SqliteBank's constructor, openQuestionBank, exerciseQuestions, testQuestions, and the stores' open(source). A lambda covers all of them with one helper.

In the Jet test the callers become bankFailure lambdas. The damage test becomes read, damage, write. The format-version test reads the bytes, sets index 0x14 to 3 and writes them back. That replaces a whole file rather than patching it in place. The result is the same as long as the copy is longer than 0x14 bytes, which a written Jet copy surely is. The garbage case uses writeBytes and still compares openQuestionBank's refusal with SqliteBank's refusal. In the SQLite test, writeFile keeps its role of choosing the c_qiyuan.db path, but it delegates the writing.

One edge case is the time-limit test. Today it calls QFAIL if testQuestions returns normally. With bankFailure, a query that never throws gives an empty string, and the contains check on "读取超过 0.001 秒仍未完成" then fails. So the failure is still caught, only with a less specific message. The same holds for every contains or startsWith use: an empty result fails any contains or startsWith check. In the password test an empty result is exactly the expected value for the passwords that open.

While I am in these files I also trim rows that probably add nothing. In the Jet password rows, "another password" is very likely covered by "another of the same length", "the password and more" and "twenty characters". In the SQLite refusals, the view over a missing table is likely covered by the other view row. The store tests have a few column assertions that repeat what their neighbours check. I also rename the login layout test, since it no longer checks pixel sizes. I should look over each removal again so that no distinct cause loses its only row.

For tests, all the existing suites need to build against the shared header and still pass unchanged in meaning. Damaged banks must still report "已损坏" with the native path and never "压缩并修复". Wrong passwords must still give passwordRefused. A later format version must still name "格式版本". The overflow row must still be reported while other tables keep serving. Garbage must still be refused the same way by both openers.